The map page template is always read as UTF-8. A template saved in Big5 on an older system therefore comes out with replacement characters. If the template path points at a FIFO or a device, the station can hang waiting on it. The template should be read the way the station's other text files are read: Big5 when the file is not UTF-8, and only when it is a regular file.

Right now ReadMapTemplate opens MapTemplatePath with QFile and throws StationError with the file's errorString if the open fails. It decodes the bytes with QString::fromUtf8 and strips a leading U+FEFF. Bytes that are not valid UTF-8 are quietly replaced, so a Big5 template loses its Chinese text. Opening with QFile also does not check what kind of file is there, so a FIFO at that path could block. The settings and exchange readers are moving to the shared ReadRegularFile and TextCodec helpers. Using them here gives the same refusal of non-regular files, the same StationError on failure and the same UTF-8-or-Big5 choice. A second decode path just for the map page is not needed.

DecodeText already drops the byte-order mark, so the startsWith(0xFEFF) check goes away. The QFile include does too. The line splitting, and the removal of the empty last line after a trailing line end, stay as they are. The exact error text probably changes to whatever ReadRegularFile reports, so any caller or test that matches the old "Cannot read" message needs a look. Tests should cover a Big5 template, a template with a BOM, and a FIFO at the template path that throws instead of waiting.